Text editing in the toolkit feels off on X desktops. Selecting text does not feed the X primary selection, so middle-click paste into other programs doesn't work and pasting from it doesn't either. The pointer never turns into an I-beam over text. Double and triple clicks ignore the desktop's own click time and distance. The backend interface needs to support all three.

The backend interface today offers only the clipboard, through ClipboardText and SetClipboardText. It has no way to read or set the primary selection, no way to change the pointer shape, and no way to ask the desktop about click timing. The comment on NativeEvent's click field treats it as the click count of a press, so each backend decides on its own what counts as a double click. I want the server to do that counting in one place, using the desktop's time and distance. The backend's count then becomes a ceiling: the server takes the smaller of its own count and that value. A backend that cannot count says INT32_MAX, which leaves the decision entirely to the server. I am rewriting the comment to describe this.

I am adding pure virtual PrimaryText and SetPrimaryText, SetCursor taking a small CursorShape enum (arrow and I-beam for now), and DoubleClickSettings returning a ClickSettings struct with defaults of 400000 µs and 4 px for desktops that do not say. Making them pure means every backend has to implement them. The SDL2 backend needs them, and it should probably cache the settings because each query costs a round trip. The server needs per-window cursors and a click counter. A test should check that a press within the time and distance counts as a double click, and that a count the backend capped is never exceeded.